On some window systems, closing the window (close button, Alt+F4, the desktop) lets the window library destroy it at once. The exit sequence then runs with the window already gone. The window should stay until the exit sequence ends the process, as it does after other exit requests.

Today the only close path is `on_close`. It sets `core.exit_request`, and the library destroys the window after it returns, because it cannot keep it. Where the window system sees the request before the library, it can refuse the destruction. The process then needs a way to learn that the request happened. I add a query to the window-system service, next to `window_system_poll`. It reports whether a close was asked since the last call. `poll_window_system` checks it on its existing timer, on the main thread, and sets the same exit bit. That reuses the timer and threading rules already in place, so no new callback has to be threaded through the library.

X11 and the stub return false, because there the library's close callback still reports the close. `fetch_or(1)` makes a double report harmless anyway. Tests should pin three things: the request is cleared once taken, a taken request sets the exit bit, and the window still exists afterwards.